The binding layer can only declare entry points whose parameters are all required and may all be given by position, and only as methods of VarnelTime or VarnelDuration. As a result, the column functions and the unpickler in varneltime.columns parse their own arguments, such as the errors= and threads= options. Their messages and behaviour drift from the scalar methods. I want one declaration style to cover all of them: optional parameters, keyword-only parameters, module-level functions and raw objects, with the interpreter's own TypeError wordings. I also want the small-int fast path on 3.11 to stop relying on a private interpreter function.

Today `fastcall` takes a pack of `Lit` names, builds a plain `names` array from them and hands `bind_args` a single count `n`. Every name is required and every one can be given by position. The qualified name is always "Cls.Name()" with a dot. A receiver can only be `const Time&` or `const Duration&`. This is enough for the scalar methods. The column functions, though, have options like errors= and threads= that may be left out, and some of them sit at module level. So they end up with hand-written option loading such as `load_options`, outside the binder.

I will make the parameter names carry the signature the way a text signature writes it. "unit" is required, "requested_schema=None" may be left out, and a bare "*" starts the keyword-only names. A compile-time parameter list works out from the written names the bare names (the part before '='), how many positional ones are required, where the star sits, and the total count. `bind_args` then takes `required`, `positional` and `count`. It writes nullptr into `out` for a parameter left out, so each `Arg` converter decides what absence means. It also reports with the interpreter's wording, for example "missing 1 required positional argument: 'unit'". I prefer this to a separate option struct per function, because the docstring signature, the binder and the error text all come from one source. A static_assert rejects a required positional parameter that follows one with a default.

For module functions I will use an empty class literal. `QualText` then drops the dot, which gives "parse()" rather than ".parse()". A `function<Name, Doc, Fn, Params...>` helper builds the PyMethodDef with METH_FASTCALL | METH_KEYWORDS. It also asserts at compile time that the core function's arity equals the parameter count and that the docstring opens with the signature the names produce, so docs and code cannot drift apart. For core functions that inspect an object themselves, I will add `PyObject*` as an argument type (borrowed), as a receiver, and as a return type. A returned `PyObject*` is taken as a new reference, or nullptr with the exception already set. The `receiver` helper has to become `decltype(auto)` with parenthesised returns. Otherwise the `PyObject*` branch would be returned through `const auto&`, a reference to the local `self`.

In `fastcall`, `bound` grows to `n + 1`, and the names array keeps a trailing null, so a function with no parameters still has non-empty arrays. `batch_call` in batch_lists.h switches to the same list and `bind` wrapper. The column functions in columns.cc move onto the same declarations. One point I still need to check is the fast path that skips binding when `nargs` equals the count and there are no keywords. It should not let keyword-only parameters be filled by position.

Separately, the 3.11 two-digit branch of `int_to_py` calls `_PyLong_New`, which is private. I will replace it with what that allocator does, using public calls. That means `PyObject_Malloc` of the header plus two digits, then `PyObject_InitVar` with the signed size, and returning `PyErr_NoMemory()` on failure instead of a bare nullptr.

Tests should pin down the following. A call that leaves an optional argument out reaches its converter as absent. A keyword-only name given by position is refused. Missing or unknown arguments raise the interpreter's TypeError texts with the right qualified name, including module functions without the dot. Ints just above one digit round-trip with both signs on 3.11. Column functions keep their errors= and threads= behaviour.